The category pop-up shows one count for a category on a fresh start and another once that category is chosen or comes back at a later start. The pop-up leaves out tab songs, while the chosen category lists them. Every count, including the "All Songs" and "Unfiled" totals, should equal the number of songs that choosing the category lists, so the numbers agree wherever they appear.

Right now takeCategories builds its counts from the scan. It adds up each FolderScan's songCount under that folder's category and hands those counts, along with the scan's rootEntries, to m_categories.refresh. A folder's songCount does not include tab songs, but the library does list them, so "Tabs" shows 0 even though choosing it lists songs. The pop-up then disagrees with the count shown for the chosen category. The fix is to count the songs the library actually made. I give takeCategories the root entries and the song list, and for each song I add one to the count for song->category(). In takeAdoption the call has to move below the point where m_allSongsCache receives adoption.made.songs, because it counts the songs m_allSongsCache holds. The declaration in the header changes to match.

Counting songs, rather than patching songCount in the scan, puts every count on the same basis as what the list shows. A category that holds no songs probably still shows up with a count of 0, since refresh still gets its names from rootEntries. Unfiled songs are counted under an empty category. The tests should check that tab songs raise the counts for "All Songs", "Unfiled" and "Tabs", and that the pop-up labels stay the same on a first start, after a category is chosen, under a search, and on a later start.